Loading a JPEG or BMP map image through SetMapImgName decodes the whole file before the pixel-count limit is checked. A file whose header claims a huge size makes the decoder ask for that much memory first, or fail with an unrelated decoding error. Such files should be refused with the usual size-limit error before decoding starts. The current map and the progress callbacks should stay untouched.

Today SetMapImgName picks a decoder by LowerExtension. For JPEG it loads into a TJPEGImage, and for BMP into a TBitmap, each with OnProgress set to OnDataLoading. Only after LoadFromFile returns does it call CheckMapImageSize with the decoded width and height. The limit therefore protects the map but not the decode itself. A bitmap header claiming 4000 x 4000 with no pixels behind it never reaches the limit check, because decoding fails first. A genuinely large JPEG is fully decoded, with progress reported, before it is refused. The fix is to read the dimensions from the header. QImageReader::size() does that without decoding, given the format explicitly and with setDecideFormatFromContent(false) so the extension-derived format is used. Those dimensions go through the same CheckMapImageSize, so the error text stays identical.

When the header gives no valid size, I skip the early check and let the decoder report the real problem. The post-decode check stays in place, because a header can differ from what is actually decoded. The refusal still happens before the separate image is assigned, so the map keeps its previous file and width. A test should write a header-only BMP claiming 4000 x 4000 and expect exactly the limit message with "size of map is 4000 x 4000". It should do the same for a 3000 x 1001 JPEG. In both cases it should assert that OnDataLoading was never called and that the old map survives. Finally, it should confirm that a small image still decodes and reports progress.